A frame's menu bar is rebuilt in full on every menu change. When a main frame is still hidden, it gets built, and plug-ins merge their menus into it, through many appends, modifications and explicit DrawMenuBar calls. Each of these rebuilds the whole bar even though nobody can see it yet, which wastes work at startup.

While the frame is hidden, the bar should be built only once, for all the changes made up to that point. It must be complete by the time the frame first shows. Once the frame is visible, the bar should follow each change immediately, as it does today.

Today CFrameWnd::DrawMenuBar fetches the QMainWindow and rebuilds the bar straight away. It clears the bar when the menu is gone, and otherwise recreates every top-level menu and its commands. The menu calls DrawMenuBar for every change, and so does code that merges menus explicitly. The result is that a frame still under construction pays for a full rebuild on each AppendMenu or ModifyMenu, even though the bar is not visible.

I want to split the work in two. RebuildMenuBar does the actual rebuild. DrawMenuBar becomes a scheduler. If the main window is visible, it rebuilds at once. If it is hidden, it sets a menuBarPending_ flag, but only when the flag is not already set, and posts one queued call to the QMainWindow that rebuilds only if the flag is still set. That collapses any number of changes into a single build when the loop next runs. The queued lambda captures this, so I also capture m_hWnd and compare it inside the lambda. That guards against a frame that has been destroyed or re-created before the call runs. Posting to m as the context object means the call is dropped if the widget itself goes away.

Deferring to the loop alone is not enough. Code can show the frame before the loop ever runs, so the bar would appear empty or stale for one frame. I am adding a virtual CWnd::OnBeforeShow hook, which is a no-op by default. It gets called on three paths that show a widget: ShowWindow for any command other than SW_HIDE, CreateCommon when a top-level window is created with WS_VISIBLE, and ModifyStyle when it adds WS_VISIBLE. CFrameWnd overrides the hook to rebuild if a build is pending. RebuildMenuBar clears the flag, so the queued call that runs later does nothing. I considered rebuilding from a Qt show event instead, but a hook inside the wrapper's own show paths is explicit and runs before show(), not during it. Other ways of showing the widget directly through Qt would still fall back to the queued rebuild.

Existing tests that call SetMenu on a hidden frame and then check menuBar() straight away will now see a bar that has not been built yet. They need a PumpMessages call before they inspect it, including after later changes.

The new test installs an event filter on the menu bar that counts ActionAdded events. It then sets the menu, makes several changes, and calls DrawMenuBar, and expects zero adds at that point. After ShowWindow(SW_SHOW) it expects exactly 3 adds, with the second menu holding both new commands. After pumping messages, the count should still be 3, which shows the queued call was a no-op. Once the frame is visible, one more append should bring the count to 6, showing that the bar follows changes immediately again.